Apps that drive the web view can only evaluate a script and read back its result as text. They can't reach a page's JavaScript context the way the device exposes it through documentView.webView.mainFrame.javaScriptContext. That means pages can't call the app's natives, and scripts can't hand back real values. The view should expose that per-page context.

Today the view's header offers stringByEvaluatingJavaScriptFromString. That turns a script's completion value into text, and it gives "" for undefined, null, an exception or no answer in time. There is no way for a page to call into native code and no typed result. Apps that reach for the device's main-frame javaScriptContext, for instance to install callbacks like window.someNative = function, have nothing to bind to. I'll add a javaScriptContext() accessor on UIWebView that hands out a JSContext. It will be nil when there's no engine, for example without an X display, and a fresh one each time a main-frame document commits.

The page object behind the view will track a generation counter that grows on each committed load. It caches a context for the current generation. Natives set on a context are kept by name, installed in the page being shown and reinstalled in every later page. Calls come back through a per-view script message handler, so each view's pages reach only their own view's natives. Tests should pin that down with two views. They should also check that scripts hand back typed values rather than strings, and that a new page yields a new context.